The price tests check the repair price in the list by its column number: column 10 on the quote pick-up screen and on the repair price input screen. If a column is added, removed or reordered on either screen, these checks silently read the wrong cell and break for reasons that have nothing to do with pricing. The tests should find the repair price cell by its header, "维修价格", so they keep working when the column layout changes.

In pickUpQuote and repairPriceInput, the list is read with list->cell(0, 10) and the text is compared against "0" or GridColumn::numberText(value). The 10 only stands for "the 维修价格 column". It is a layout detail the test knows nothing about. The same number-based lookup shows up in the repair, return and serial-check tests, where the columns are 10, 11, 17, 19 and 20. I want one approach across all of them, so I use the list's lookup by header name, the cell overload that takes a column title. I also need the overloads the other tests rely on, setCell by name and columnOf. I need to confirm that CheckList provides these overloads.

I could keep a named constant for the index, the way the return test does with newSerialCell. That still bakes in the column position, so I'd rather look the column up by title. One edge case matters: if the title is misspelled or the column is missing, the by-name lookup has to fail loudly and not quietly return an empty string. Otherwise a refusal case that expects a particular value could be hidden. The asserted values themselves stay the same, "0", the typed value, or 45.0 when the input is invalid. Only the way the cell is found changes.